The list benchmarks cover refreshing, notifications, row memory and painting, but nothing measures the Schnellfilter that users type into. We need figures for it on a log of a million rows. They should show what matching the shown cells costs for patterns people actually type, plain or regular, in either case mode, and for one pathological regex. They should show how long the window's filter pass takes and how long it stalls the event loop, and what live arrivals cost while a filter is set. Refreshing should also be measured at a million entries, not only at the current size.

Today BM_RefreshLists builds its fixture from the fixed QueuedEntries count, which its comment calls 100,000, so it says nothing about a million-row log. The quick filter is only usable if it stays responsive at that size. I am turning the entry count into a benchmark argument and registering it with both QueuedEntries and 1,000,000. The comment changes to say the count comes from the argument.

For the filter itself I want three separate figures, because they answer different questions. The first is the bare matching cost. It runs an EntryMatcher built from a compiled TextPattern and AccessCells over every row of the accesses model after a rebuild, with no proxy and no view. It uses "Alle Spalten" semantics and stops at the first cell that matches. The second is the real pass, run through a filter model set as the source of the log view. The third is the steady state: BM_NotificationOfTenEntries with filter models over all three lists, so every arriving row is tested.

The pattern cases sit in one table so all three benchmarks share them. There is a page as plain text, "FIREFOX" ignoring case, a page regex, "(bot|crawl)" ignoring case, and "(a+)+$". The last one is there because backtracking engines blow up on it. The new TextPattern documents RE2 syntax with linear matching time, and this case should show that on real data. Compile returns a variant, and I take the TextPattern out with std::get. These patterns are fixed and valid, so a failure would be a bug in the benchmark, and the exception makes it loud.

The pass benchmark uses manual time. Each iteration first clears the filter and drains events, and that reset must not count. Timing starts at SetFilter with the pattern, column -1 and false, and ends when Running() turns false. The pass works in slices, so total time alone hides the real concern, which is a frozen window. A small RunLoopUntil helper therefore starts a zero-interval QTimer and records the longest gap between its timeouts. It calls processEvents with a 50 ms cap until the done condition holds. The longest gap becomes longest_stall_ms. The rows and matched counters make it easy to check that a run filtered what it should.

In the notification variant, the raw list has only column 0, mapped to EntryCell::Line. Log and exceptions use their models' CellOfColumn. Each filter's initial pass has to finish before timing starts, or the first iterations would measure the leftover pass. Only cases 1 and 3 run here, the case-insensitive text and regex. I report worst_ms, take_over_call_ms_mean and the log filter's shown row count. At the end, both benchmarks put the plain models back on the fixture's views. The filter models are locals declared after the fixture, so they are destroyed before the views, and I would rather not leave the views pointing at a dying proxy.

This is benchmark code, so no unit test pins it down. What needs checking on a first run is that the matched counters look plausible for each case, and that the two views of one case agree. That means BM_FilterRows' matched count should equal the pass's MatchCount for the same case. If they differ, matcher and proxy disagree on which cells count. The window's quick-filter tests cover behaviour separately.